The "analyse all" command in the main window ignores the country database that the user chose in the settings. Its analyses therefore give hosts no country from that database. The command should analyse every month with the database the settings name, the same one the batch tool uses.

Today TFPrincipal::toutanalyser1Click builds the TMyAllThread from the site directory, the stored months, the all-months answer, the site URL and the parent, and nothing else. The worker now accepts a country database path as its last argument. It passes that path on to AnalyseMonths and from there to AnalyseLog. Left empty, the path means no database, so the GUI run loses the countries that only the database can give. The batch command already resolves its default through ChosenCountryDatabase on the stored setting, so the GUI should do the same instead of passing the raw setting.

I pass ChosenCountryDatabase(app.settings.countryDatabase()) after `this`. The parent parameter comes before the new one and has a default, so I have to give it explicitly. The header state/country_database_file.h has to be included. Going by its use in the batch command, ChosenCountryDatabase probably falls back to the shipped database when the setting is empty. A file that cannot be read leaves the countries unknown, and per AnalyseLog's comment the countries file records the reason. A test should check that a GUI run with a configured database writes countries for hosts that are only IP addresses.